The QOI decoder's chunk dispatch is harder to follow than it should be. The index case sits nested inside the diff test, which sits under the luma comparison. The tag constants are out of order, with a stray blank line and an awkward parenthetical about the literal codes. I want the decoder to read in the same order as the format's two-bit tags: index, diff, luma, run, and the literals in the top run codes. Decoding behaviour must stay byte-for-byte identical. This is a readability cleanup only.

Right now `DecodeQoi` reads one op byte and first tests `op < kTagLuma`. Inside that it tests `op < kTagDiff` for the index case. That case loads `seen[op]`, writes the pixel without storing back, and `continue`s. Otherwise it applies the diff, where each channel moves by -2..1. Luma and run follow as `else if` branches on the outer test. So the nesting exists only to split the low half into index and diff. Because index always `continue`s, the nesting buys nothing.

I'll pull index out as a standalone early-exit check on `op < kTagDiff`. Then a flat chain follows: `op < kTagLuma` for diff, `op < kTagRun` for luma, and the run and literal handling after that. The ranges stay the same: below `kTagDiff` is index, from `kTagDiff` up to below `kTagLuma` is diff, and from `kTagLuma` up to below `kTagRun` is luma. Only the nesting changes. The diff arithmetic, the index no-store comment, and the `p == chunks_end` guard in luma stay as they are.

For the constants, I'll fold the note about the literal codes into the tag comment: 0xFE is r, g, b and 0xFF is r, g, b, a. I'll list the tags in order, put `kOpRgb` after `kTagRun`, and drop the stray blank line. I'm also dropping `kOpRgba`. Before I do, I need to check that nothing else in this file still refers to it. My guess is the RGBA literal is handled as the remaining case of the chain rather than by comparing against the constant, but I should confirm that.

A test should decode streams that hit each op. It should include the boundary bytes 0x3F and 0x40, 0x7F and 0x80, and 0xBF and 0xC0, plus both literal codes. Output and error results should match what the decoder produced before this refactor.